The viewer's GUI still starts as a placeholder: an empty 800×600 frame labelled "zorview" instead of the real photo-viewer main window. It should start the real main window with its default settings and folders. It should refuse to start on an 8-bit-or-less display, or while another viewer or the maintenance/repair program is running; a second launch should bring the running viewer to the front instead. A file named on the command line should open once the window is up; otherwise the About window should appear. Help should be offered when the help pages are installed.

Right now RunGui builds a QApplication, sets the startup title as the display name, and shows a bare QMainWindow whose central widget is a QLabel saying "zorview", resized to 800×600. Nothing reads the folders, settings or command line, and nothing stops two copies from running. Now that TZorMainForm exists, the entry point should build and show that window and take over the startup checks the viewer needs.

Order matters. I compute the Folders from the environment first, from argv[0] when there is one, because the guard folder and the default settings both depend on it. Right after the QApplication exists, I check the primary screen. If its depth is 8 or less, I show an info box asking for High Color or better and return 0. I guard against a null screen so a headless session does not crash. Next comes the single-instance guard on "Mutex_ZORVIEW". If another viewer holds it, I tell the user, ask that instance to activate itself, and exit. Then I check whether the maintenance program's "Mutex_ZORMent" lock is in use and refuse to start if so. I use a plain IsLockInUse for that one because the viewer should never own that lock.

The guard files need a per-user home. I want the session runtime folder when the platform provides one, and the user data folder otherwise, so a small GuardFolder helper picks between them. The guard object has to live for the whole of app.exec(), so it stays a local in RunGui. Its activate handler brings the window forward: restore it if minimized, then show, raise and activate it. ShowAbout is wired to ShowAboutWindow with files dropped on it routed into HandleDroppedFiles. The help file is set only if help/index.html exists under the program folder.

I considered opening the command-line file straight after show(). The problem is that TZorMainForm only becomes usable once its own start timer fires. So I connect to Timer_Start's timeout instead. There I set Started, request a button update, and either open the delivery file or show About. A missing file or a directory falls through to About, which is why the check is isFile and not just non-empty. I pass the absolute path so a relative argument still works, and I repaint first so the window is drawn before a long load. I still need to confirm that Timer_Start is single-shot and started by the form, or the handler would run repeatedly. I also need to check that CommandLineFile returns an empty string when no file is given.

The new main-window tests already cover layout, saving and reset through TZorMainForm directly. For this entry point, a test should pin down the guard-folder choice (runtime location versus user data), that a held ZORVIEW lock leads to activation rather than a second window, and that the start timer opens an existing file or falls back to About. The depth and screen checks are hard to automate and probably need a manual check.